The cache agreement test only compares a cached reader with an uncached client once each writer step has fully returned. Nothing checks what either of them answers while another client's upsert is partway through: already counted, with its dead keys stored but its entries and records not yet written. Nothing checks that moment beside a second writer's complete upsert, or after such a write is killed. Readers can run at exactly those moments, so both clients need to be checked there. They should also be checked against an independent expectation of what the writers actually stored, not only against each other.

Today the test builds a writer, a cached reader with max_cache_size 16 and a plain client for each seed. Each step runs one random writer step, probes a random set of one to four clusters, and asserts twice that the cached and plain answers are equal. The second ask comes from the cache as it now stands. That covers interleavings of whole writes, deletes, re-layouts and abandoned writes, but only at step boundaries. The client's top-up logic is being reworked so that a write under way leaves keys "due": the keys whose records it may still replace, and the entries not yet written, are read again until no write in the cluster is under way. The current test never queries while such a write is in flight, so the new logic would go untested.

Comparing cached with plain is also not enough mid-write. If both clients mishandle a half-written upsert in the same way, they still agree. I want a small model of the correct answer built only from what writers have finished storing. It keeps, per cluster, the set of ids given entries since the layout, and each id's current record. A probed cluster lists an id if its record names that cluster. It also lists the id, once, in the first probed cluster holding an entry of it, when the record's home is not probed at all. Ids are kept sorted because the Answer helper sorts. The model updates only after the client call returns, so a held upsert's items are absent from it. That matches what readers should see before its entries and records land, and it means a killed write never enters the model. Delete currently erases from stored_ before calling RemoveItems; I will move both updates after the call for the same reason. The model is laid out afresh from stored_ at construction and at every re-layout.

To hold a write half done I will use the writer's set_write_progress callback. Whether it fires at exactly the counted-and-dead-keys-stored point still needs a look in the fixture. Inside it, I check once. Then, if there are ids not in the held set, a fresh Client built from existing_ upserts new versions of those and I check again. Then, one time in three (Pick(3) == 0), I throw BackendTimeoutError to kill the held write, which the step catches. I exclude held ids from the other writer's ids on purpose. Two concurrent writers on one id would make the correct answer depend on ordering the model cannot express.

This needs some restructuring. I will split Upsert into NewVersions, which draws random clusters and bumps the version, and Store, which goes through any client and then updates stored_ and the model. I will also move the per-seed setup into a shared run struct so both tests can use the same probing and failure context. In that struct, cached must be declared before reader, because the reader's initializer sets max_cache_size on it.

The new test uses different seeds (11, 12, 13). Each step picks between a held step and an ordinary step. After every step it checks, and the held step also checks inside the callback. Every check asserts plain against the model and cached against the model, twice each. An ASSERT inside the check lambda only returns from the lambda, so the loop tests HasFatalFailure and stops. Otherwise one failure would cascade through later steps.

What the test pins down is the following. At the held point, beside the other writer, after the held write is killed, and once it returns, neither client shows a held write's new versions early or drops its old ones. Neither loses an entry whose record moved elsewhere. Neither serves from the cache anything a still-running write may yet change. The original agreement test stays as it is, apart from using the shared setup.